Calls in the window code, and in a few other places, throw away the result a callee returns, and nothing shows whether that is on purpose. A reader can't tell a considered "failure here doesn't matter" from a forgotten check, and a build that warns about discarded results would flag every one of them. Each ignored result should become an explicit, commented decision, with no change in behaviour. Where ignoring the result is actually wrong, as with the folder bookkeeping in the desquasher, the failure should reach the caller instead.

In the window class, several calls that return a result are used as plain statements. `FinishCreate` calls `Relayout` on the non-placing path and ignores the outcome, then calls `SetSize` without looking at its return. It relies on `m_bufferFailed` instead, which it checks next and answers by destroying the window. `Relayout` itself is uneven. In the non-fill branch it routes `MoveFrame` through `QV_RETURN_IF_FAILED`, but in the fill branch it calls `MoveFrame` bare, and it ends with a bare `SetSize` before returning `kOk`. The message handlers do the same: `OnDropFiles` ignores `OnFilesDropped`, `OnSizeMessage` ignores both `Relayout` and `SetSize`, and `WindowProc` ignores `DeliverResolveWindowMessage` on `WM_APP + 1` and `Relayout` on `WM_DISPLAYCHANGE`.

The problem isn't a crash. Intent is invisible, and the project probably wants discarded results to be flagged at build time. To make that work, every site has to say what it means. For almost all of these, ignoring is right. `OnSizeMessage`, `OnDropFiles` and the `WindowProc` cases are handlers driven by Windows messages, so there is no caller to hand a failure to. A frame that can't be moved just stays where it was.

So I mark each site with a `(void)` cast and a short comment giving the reason, rather than adding checks. Propagating from the fill branch of `Relayout` is tempting, since the other branch already does it. But that would change behaviour: today a filling frame that can't move still gets its `SetSize` and returns `kOk`. I leave that as it is and only make it visible. I also considered a helper that logs and swallows failures. I set it aside because it adds a new path for errors that are meant to be silent, and it hides the reason that a one-line comment states directly.

The comments have to be true, so a few claims need a look before I write them. The `SetSize` comments in `Relayout` and `OnSizeMessage` say it reports its own failure and ends the program. I need to confirm that in `SetSize` itself, and confirm that its failure also sets `m_bufferFailed`, as `FinishCreate` assumes. For `DeliverResolveWindowMessage`, the existing note already covers the modal-loop case, where handing the message over twice does no harm, so the cast needs no new wording.

The same treatment reaches other code: the window base's list updates, content `SetSize`, `SetFullScreen`'s relayout, the F7/F8 placement keys, the memory file's initial `Resize`, and the desquasher's progress, path append and delete. The test's hidden window procedure and pump count hand-offs, so their casts just say the outcome isn't the point. One site is not fine to ignore: in `MakeFolderOf`, a `SetPath` or `m_madeFolders.Add` that fails leaves a created folder unrecorded, and a roll-back would then leave it behind. There I keep the result and fold it into `made` when `made` is still `kOk`. That way the first failure wins, and a folder that was never checked isn't noted.

Tests should pin down that window behaviour is unchanged: a maximise still triggers a fill relayout and returns early, and a buffer failure in `FinishCreate` still destroys the window and returns 0. The hand-off test should count the same as before. For the desquasher, I want a case where noting a made folder fails and `MakeFolderOf` reports failure even though `Create` succeeded, plus the normal case where everything is noted and the result is `kOk`. A build with discarded-result warnings turned on should come out clean.